Every `%d`, `%i` and `%u` that goes through the wide formatter is handed to snprintf and then widened. That costs noticeable time wherever many plain numbers are written, such as counters, row numbers and zero-padded fields. The common decimal forms should be produced faster. The output must stay exactly as the C library writes it for every width, flag, precision, sign and limit value, including the most negative and largest 64-bit values. Output that differs from printf even slightly would break displayed results.

Today `convert` sends `d`/`i` to `numeric` with `signed_argument`. It groups `u` with `o`/`x`/`X` and also sends it to `numeric`. `numeric` builds a narrow format from the conversion spec, runs snprintf into a buffer and appends the result. For a bare `%u` or `%03u` that round trip is most of the work. I want a direct path only for the shape that is simple and common: an optional width, plus optionally the flag `0` by itself, and no precision. Any other flag, `0` combined with another flag, or any precision falls back to `numeric`. Precision matters here because `%.0d` of zero prints nothing, and I would rather not copy those rules by hand.

The digits come out in reverse into a small buffer. A do-while loop makes zero print as "0". The width counts the sign. With zero padding the minus goes before the zeros; otherwise spaces go first. For signed values I take the magnitude as `0ull - unsigned(v)`, so INT64_MIN does not overflow. `u` gets its own case, while `o`/`x`/`X` keep the snprintf path.

The test should compare against snprintf itself rather than hand-written strings. It should cover zero, negatives, width with space and zero padding, a width smaller than the number, and the fallback forms `+`, space, `-` and `.3`. It also needs INT64_MIN and INT64_MAX, including `%010lld` of INT64_MIN, plus a line of unsigned cases up to UINT64_MAX.